Some lines in this test helper file run well past the project's line-length limit: the signed-area formula in planArea, the byte-filling loop in hgtTile, and the string building in usgsProfiles. The rest of the code base is being brought into one consistent formatting style so the formatter check passes and diffs stay readable. This file should match that style, and its behaviour must not change.

Three spots in these test helpers are too long for the formatter. planArea returns the signed half cross product of the triangle's edge vectors in a single line. hgtTile fills each pair of bytes with high and low inside a for loop whose body shares the loop's line. usgsProfiles appends easting, northing and elevation text to a string in one long expression. The other files changing with this one wrap their long lines the same way, and one of them also reorders an include while another collapses switch cases onto single lines. So this is a project-wide formatter pass and not a logic fix. I'll let the formatter's own wrapping stand, even where it looks odd, such as the lone "2" left on its own line. Hand-tuning that would fail the next formatter run.

The thing to be careful about is meaning. In planArea the division by 2 has to stay applied to the whole parenthesised difference. In hgtTile the comma expression must stay the one statement in the loop body, so both bytes are still written on every pass. In usgsProfiles the nested loops must still emit columns first, then rows. No new test is needed. The existing tests that use these helpers (the HGT tile loads, the USGS profile reads, the counter-clockwise winding checks) should pass exactly as they do now, and that is the evidence nothing changed.